Every desktop-sync action (pairing, syncing, disconnecting) repeats the same start-up steps and the same wrap-up by hand. Each one checks whether a flow may start, records the session, sets a status, keeps the task so a lock can cancel it, turns any failure into the sync status and frees the busy flag at the end. The copies have already drifted into nested error handling in pairing. I want those steps to live in one place, so each action only says what it does, and a future action cannot forget one of them. What users see should stay the same.

Today each public action calls `startSyncFlow(refuseWhileBusy)`, which refuses while locked, while another sync runs, while an edit runs (for a sync) or in isolated testing, and otherwise sets `syncBusy_`. The action then copies `session_` into `own`, sets an optional status, calls `touch()`, builds the coroutine and hands it to `adoptSyncFlow`. That keeps the task in `syncTask_` only if it is still running and the session is unchanged. Inside, `pairFlow`, `syncFlow` and `disconnectFlow` each end by calling `endSyncFlow(own)` when `self` still exists, and the first two wrap their whole body in a try/catch that writes `store::describe(error)` to the status if the session is still theirs. `pairFlow` even nests a second try/catch around saving the pairing, with the same handler.

The problem is shape, not behaviour. Forgetting `endSyncFlow` in a new flow would leave `syncBusy_` stuck forever, and forgetting the catch would lose the error message. I plan to make `startSyncFlow` do the whole start: the guard, publishing `syncBusy_`, capturing `own`, setting the status when one is given, `touch()`, and keeping the task. It takes the flow as a callable from the session id to a task, so it can capture `own` before the flow is built. A separate coroutine, `runSyncFlow`, awaits the flow, catches `std::exception` into the status when `self` lives and `session_ == own`, and then clears `syncBusy_` and `syncTask_` under the same condition. That matches the old `endSyncFlow` check, with the `self` test folded in. The flow bodies then just throw or `co_return`.

I could keep the bool-returning guard and only move the catch and cleanup into a wrapper. But then each action would still repeat the session capture, the status, `touch()` and the adopt step, which is most of the duplication. Disconnect sets no status, so an empty `QString` means "leave the status alone". `disconnectFlow` keeps its own inner try/catch for now and loses only its trailing `endSyncFlow`.

Several edge cases matter. If a flow throws before its first suspension, the wrapper finishes at once: it clears the busy flag and resets an empty `syncTask_`. `running.isReady()` is then true, so nothing is kept, which keeps the old comment true. The callable is a `std::function` held only for the length of `startSyncFlow`, so the flows must take their arguments by value for them to live in the coroutine frame. `pairFlow(QString code, QUuid own)` already does, and the lambda captures `code` by value. In `pairFlow`, a lock after the desktop pairing returns must still end silently, so that becomes a plain `co_return`. A failure while saving now reaches the shell's catch rather than a nested one, and gives the same status text as before.

The header needs matching declarations: the new `startSyncFlow` signature, `runSyncFlow`, and dropping `adoptSyncFlow` and `endSyncFlow`. `std::function` probably needs `<functional>` wherever it is declared, which I should check. `flowIsCurrent` stays as it is.

Tests should pin down several things. A failing pair or sync puts the error text into the sync status and clears `syncBusy_`. A successful one ends with its success message and `syncBusy_` false. Locking mid-flow leaves the status untouched and never clears the new session's fields. A flow that fails immediately is not kept in `syncTask_` and does not leave the store busy. `syncNow` is refused while an edit runs, but pairing is not. Disconnect does not change the status when it starts.